The Stock Connect market needs its own cancel page, opened by link id 90003. It should list today's Stock Connect orders, let the user tick some, confirm once, cancel each one as its own request, and then show a summary and list the orders again, the way the ordinary cancel page does. Today the ordinary cancel page can only ask its usual channels for the list and for cancels, so another market cannot reuse its selection, run and summary logic. A single successful Stock Connect cancel should show the tip "成功。" rather than the raw message.

DeputeCancelViewController currently does everything itself. The orders-of-today delegate callbacks store the table, show it, and update countText_ directly. The error callback raises an error alert from error.domain. doConfigOrder calls orderManager_->requestCancelOrder for each ticked order. requestList and answer are private. finishRun shows only.message as the tip when there is a single success. A Stock Connect page has different request and delegate interfaces but the same behaviour, so the parts that differ need to be seams that a subclass can override. Copying the page would duplicate the one-run-at-a-time and answer-counting logic.

My plan is to keep the existing delegate overrides and have them call protected non-virtual helpers: listArrived for the table and listFailed for the error. The subclass's own delegate callbacks can then feed those same paths. requestList becomes a protected virtual. A new virtual sendCancel wraps requestCancelOrder and keeps its contract: it returns an empty string and fills the handle when the request is sent, or returns the refusal reason otherwise. A virtual succeededText defaults to returning the message, and finishRun uses it only for the single-success tip. Failures and the batch summary stay as they are. answer and countText_ move to protected so the subclass can report cancel results and touch the count. An alternative was to template the page on its manager. I rejected it because the delegate interfaces differ, and virtual hooks keep the header simple.

A test should pin down several things. Ordinary cancels should behave exactly as before. The Stock Connect page should send one request per ticked order. Every request should be answered once, including time-outs, so the summary always appears. A lone success should show "成功。". The list should be requested again after the run.